The test for failed EUR saves mixes two kinds of failure. Some are about the EUR save itself: a disk that fills mid-stream, or a table that does not hold the bets. Others are about what already sits at the path, a pipe or a folder. Those path cases are general file-handling behaviour, and probably already have a home in the file-layer tests and in the main window's save of the pair. Keeping them here duplicates that coverage and ties this test to their message text. The test should cover only EUR-specific failures, and its comment should say where the path cases are checked.

Today `UnGuardadoFallidoDejaLoQueHabia` runs a table of cases. Each case has a name, an expected message, a setup lambda that returns the target path, and two counts. For every case it checks three things: the old file stays byte for byte, the message names the failure, and no ".tmp" entry is left in the parent folder. Two of the cases do not involve the EUR content at all. "tuberia" builds a pipe with `CrearTuberia` and expects "No es un archivo normal (es un dispositivo o una tubería))". "carpeta" creates a directory and expects "Es una carpeta, no un archivo)". After the loop, two extra assertions confirm that the pipe is still a pipe and the folder is still a directory.

Those two cases test how the general file layer rejects a non-regular target, not how the EUR writer behaves. I drop both entries and the two trailing checks together, since those checks only make sense once the entries have run. I could keep them here and also test them elsewhere, but then the same error text is pinned in several places, and one wording change breaks unrelated tests. Before relying on Ficheros_test and the main window's save test to own these cases, I still need to confirm that they cover a pipe and a folder at the path. They should check that the thing at the path is left as it was, that the message is right, and that no temp file remains.

The remaining cases keep the same table shape and the same per-case checks: the full disk with both counts at 300000, which is more than one buffer's worth, and the short, starless and released tables. The link case after the loop stays as it is. I rewrite the comment above the test to list the failures it covers and to point to where the pipe and folder cases live. Once these cases are gone, `CrearTuberia` and `EsTuberia` may have no other users in this file, so I need to check whether either helper becomes dead code.